The FAT engine is bound to its source through a source record plus an "image file" flag. It reads sectors either through a process-wide disk reader or by opening the image file itself, and it counts found entries in its own member fields. Because of this, two engines cannot scan two different volumes side by side, and tests have to mount a global sector source. I want each engine bound to one explicit volume that says which disk to read. Found-item counting should be shared with the other engines, and the FAT tests should be updated to match.

Today FatEngine::Prepare takes a SourceRecord and a uint8_t image-file flag. Reads go through ReadSourceOrImage, which picks either the global source reader or ReadImageSectors on the plain image file. The engine holds a CORVANApp reference and keeps m_nEntriesFound, m_nFoldersFound and m_nFilesFound itself. The tests check those fields directly, and ScanPartitions(list) reads whatever disk is globally mounted. Global reader state is the real obstacle to running engines in parallel or against an in-memory disk.

I'll have Prepare take a Volume that carries the source record, the disk to read, and the image flag. ReadSourceOrImage then reads only through that volume, and ReadImageSectors goes away. The counters move into a shared FoundItemPoster member, m_poster, which exFAT and probably NTFS also use. The engine will take an EngineHost instead of the app. I could keep the old Prepare overload and have it build a Volume internally, but that would leave the global path alive. I'd rather change every caller so nothing depends on it.

On edge cases: sources that stand for a whole disk must leave the layout untouched on Prepare, as before. A failed or short read must still return false with zeros in the unread part of the buffer. The exFAT test for a short image file shows how a Volume with a null disk and the image flag set behaves: it reads the path directly. Whether FAT gets the same behaviour needs a look in the Volume code.

In the FAT tests, each Prepare call becomes Prepare(MakeVolume(source, disk, false)). For container images, the disk is mount.image, and ScanPartitions gets that image passed explicitly. The corpus check compares m_poster.Entries(), and m_poster.Folders() plus m_poster.Files(), against the store count. The progress text stays "N Entries Found". The RecordedClusters tests should still complete, and still return InvalidVolume on an unsound layout, when fed the volume built from h.disk.